The write operation's tests leave two behaviours unpinned. First, a write should count as finished only when the programmer sends the real end mark. Replies that are something else must not be taken as success, but stray bytes arriving just before the end mark should not spoil a good write either. Second, on a small SPI flash, an image longer than the chip should be written only up to the chip's capacity. The user should get the overflow message, not a plain success. Both need tests so that later changes cannot quietly alter them.

The existing tests cover a dropped end mark: when no end reply comes, `WriteChip` fails with `kWriteNotConfirmed` in red and the controls are restored. Nothing checks what happens when bytes do arrive but are the wrong ones, or when the right mark comes late behind noise. A wait that accepts any byte, or gives up at the first wrong one, would pass every current test. There is also only an EEPROM "small chip" fixture (AT24C04), so the SPI overflow path is untested on a chip small enough to overflow cheaply.

For the end mark I'll reuse the `WriteTest` fixture. First I replace the `kWriteEnd` reply with ten 0x03 bytes, "as many as the host reads". The write must return false and show `kWriteNotConfirmed`. Then I clear the faults and records and queue 0x06, 0x00 and then `kWriteEndMark`. The write must now succeed with "write succeed,256 bytes,0:0". Both cases belong in one test because the point is the contrast: the wait keeps reading past noise but never mistakes noise for the mark.

For overflow I add a `SmallSpiWriteTest` fixture on W25X05 and load `capacity + 5000` bytes. The host will likely be asked twice, so I queue a confirm and a Yes answer; I should check which prompts the write path actually raises. I expect `WriteChip` to return true. The test should pin five things. The data chunks add up to exactly the capacity. The length in the first command with code 2, read big-endian at `kPayloadOffset`, is the capacity and not the image size. The red overflow text naming the capacity is shown. No status starting with "write succeed" appears at any point, since a success line after the overflow warning would mislead.

Finally, the simulated chip memory must equal the first `capacity` bytes of `image_before_`. That shows the truncation keeps the head of the image rather than some other slice. If any of these fail, the write code needs fixing, not the tests.